When I start editing a reference cell, nothing shows which rows I can pick. The list of candidates only appears once I type. I have to guess names or open the list by hand, and the current value is not highlighted. The column header tooltip also does not say which table a reference column points into.

I want the list of choices open as soon as editing begins, showing every row of the target table with the cell's current row selected. If typing started the edit, the list should show the narrowed matches as it does now. The header tooltip should name the target table by number and name.

At the moment reference_delegate::setEditorData puts the cell's display text into the picker and selects all of it, and that is where its work ends. The drop-down popup only appears once typing filters the choices. The header tooltip built in table_model::headerData describes the field's layout, but not the table a reference points into. So the user has no view of the candidates and no hint of the target.

I will open the list from setEditorData. Calling it right away is probably too early, because the view has not yet placed and shown the editor, and a popup opened then could be misplaced or hidden again. A zero-delay QTimer::singleShot parented to the picker waits one event-loop turn, and it is dropped if the editor is destroyed first. There is one edge case. If the edit began with a keystroke, that text has already narrowed the list, and reopening it unfiltered would undo that. So the timer checks isModified and only calls open_list when the text is still the untouched cell value. In headerData, when reference(section) gives a field, I add its target index and the target table's name.

The test should pin down three things. First, QTRY_VERIFY that the popup becomes visible after start_editing, since it opens asynchronously. Second, the choices row count equals every row of the players table. Third, the list's current index carries the cell's own id under UserRole. The filtering steps then run on the same list pointer, so I fetch it earlier. A separate check confirms that the header tooltip ends with the reference description naming table 4, players.